Requests for display.png and animation.gif build the whole picture on the thread that owns the sign state. That means checking the query, rendering, scaling, and encoding to PNG or GIF. On a large sign this takes a long time, and an animation of up to 60 seconds takes far longer. While it runs, the sign's own thread is stalled. The picture pages should still answer exactly as they do now, with the same statuses and messages for bad queries and for a sign with nothing to show. The heavy picture-making should no longer hold up the thread that owns the sign.

Today DisplayPngAnswer and AnimationGifAnswer each return a finished HttpAnswer. They check phase directly and validate scale and seconds with Number. DisplayPngAnswer then takes state.Latest() and runs RenderPicture, ScalePicture and EncodePng in one go. AnimationGifAnswer runs HistoryGif over history->Recent(...). All of this happens on the caller's thread. The SignState and SignHistory live on that thread, so I can't simply move the whole call elsewhere.

I'll split each function into two steps. The first step stays on the owning thread: it checks the query and takes a copy of what the picture needs. For the PNG that is the snapshot, moved into the closure together with phaseA and scale. For the GIF it is the result of Recent. I believe that copy shares the history's rows, which are never changed, so I want a comment saying so. Quick answers still come back directly as HttpAnswer. That covers the 400s for bad phase, scale or seconds, the 404 for no history, and the 503 when there is no tick yet. Everything else returns a PictureWork closure that holds no reference to the sign. The return type becomes a variant, PictureStep. I'd rather do this than lock the state during rendering, because rendering would still block the owner. The GIF's "shown nothing in that time" 503 moves inside the work, because it only becomes known once HistoryGif runs.

The header needs the new types and renamed declarations. SignPages::Answer has to dispatch: a ready answer is replied at once, and work is handed to the workers with a reply callback. It probably also needs to run the work inline when there are no workers; that branch still needs a look. Tests should pin down that each error path returns an HttpAnswer with the same status and text. The work should produce identical bytes to the old path. The empty-history 503 should still come through the work. The snapshot copy must stay valid after the state moves on.